Today the agent's mail tools only read whatever the local cache already holds. Listing a folder shows stale mail. Server search is accepted but does nothing. Reading a message fails with "not loaded yet, open it in Velmo". Agents should get fresh mail and full message bodies on their own, without bouncing the user back to the app.

Right now MailTools holds only the ServiceContainer and gets accounts, MailCache and the outbox from it at each call. listMessages reads the cache window straight away. searchMessages type-checks the "server" flag and then ignores it. readMessage asks MailCache for a body and throws when there is none. So everything depends on what the UI happened to sync. The fix is to go through the services the app already uses: MailSync to sync the picked folder and run server search, and MessageLoader to fetch a missing body. I fetch them from the container at call time, the same way as the others, so the tools see the services as they are when the agent asks.

I also want a refresh tool that syncs all accounts. It must not hang the agent, so I bound the wait with withTimeout. That needs a Clock, which I inject into the constructor with Clock::system() as the default. The default keeps existing callers working, and tests can pass a fake clock. The syncs probably keep running after the timeout, and the agent should be told they have not finished. Tests should check four things: listing a folder triggers a folder sync, search with server=true calls searchServer, reading an uncached message returns its text, and refresh reports "not finished" when the fake clock passes the limit.